The integer parameter fields in the run configuration each carry their own copy of the same parsing logic, one for plain int settings and one for the optional range settings. This duplication means any fix or change to how integers are read must be made twice. Consolidate so both field kinds share one reading path, with behaviour unchanged.

Today int_field and range_field each build a ParameterField with an identical lambda: call parse_int on the token, assign the result through the member pointer if parsing succeeds, and return whether it did. The only difference is the member type: int RunConfig::* versus std::optional<int> RunConfig::*. Assigning an int works for both, so the bodies are textually the same. Their writers differ genuinely, since range_field prints through the effective() accessor rather than the stored optional, and that part stays per-field.

I want one reader factory templated on the member type, so that `cfg.*field = *value` compiles for int and for optional<int> alike. A template is simpler than a type-erased setter, and it keeps the returned std::function signature matching the reader slot. Edge cases are unchanged: a failed parse leaves the field untouched and reports false. Tests should check that both kinds accept a valid integer, reject a non-integer without modifying the config, and that an optional range field becomes engaged after a successful read.